The command-line tool's `strings` command still describes itself the old way. It builds its help from a hand-written usage line and one long sentence, and it declares its FILE argument through a parser callback. Commands like `details`, `zip-delete` and `folder-hogs` are being moved to one shared description. `strings` should do the same. The command list should show a short summary, the command's own help should give the fuller explanation, and its FILE argument should complete as a file name. Behaviour and output must stay the same.

Today `runStrings` takes a `QCommandLineParser`. It rejects anything but exactly one positional argument with "Give one file." and passes the hand-written `kUsage` to `failUsage`. It then extracts strings into a temporary file using `kMinimumLength` and `kMaximumLength` and prints that file. Registration passes `registerCommand` a brace list: the name, `kUsage`, a single description, a lambda that adds the FILE positional argument, and the run function. The usage text, the help text and the argument declaration each repeat the same facts in their own form. Nothing here says what kind of value FILE is.

I am moving `strings` to the shared form the other commands use. `runStrings` takes `Arguments` and reads `operands()`. `failUsage` gets only the message, since the framework presumably knows which command is running and can print its usage itself. Registration becomes a `stringsCommand()` function that returns a `CliCommand`. It holds the name, an empty usage (probably generated from the operand, as for `details`), a one-line summary, the longer details, no options, and one FILE operand with `Completion::File` that is not repeatable. `zip-delete` keeps an explicit usage, while `folder-hogs` leaves its usage empty even though it has options. `strings` has none, so leaving the usage empty is the simpler choice. I pass the function rather than a ready-built object, matching the other commands. That probably keeps the description from being built during static initialisation.

The extraction path stays untouched: the temporary file, `MessagesToStderr`, the lengths, and the return codes. Tests should pin down that no operand and two operands both fail with "Give one file." as a usage error. One file should still print its strings one per line. The command list should show the short summary, the command's own help should show the details, and FILE should complete as a file.